When a floor or band is laid in a pattern other than the straight grid, the bill still counts whole and cut tiles as if they sat on the straight grid. The counts should follow the tiles the pattern actually lays, clipped against the surface, so the bill matches what gets fitted.

Right now CountCutTiles sends every Floor and Band surface to CoverGrid with the surface's faces and its cell grid. CoverGrid knows nothing about surface.layout, origin or rotation, so a diagonal or offset pattern is counted as the plain grid from its corner. The surface already carries its pattern, and LayoutRequestOf can turn it into a layout request. So I want a per-surface count built from that request, with wantPieces off, run through LayOutSurface, taking laid.whole and laid.cut. That is better than teaching CoverGrid about patterns, because the layout engine already clips each tile exactly against the faces.

The edge cases come back as offGrid. One is a surface for which LayoutRequestOf fails, meaning no grid. Another is a grid whose columns times rows, computed in long long so it cannot overflow, is above TVirtualGridCustom1::kMaxCells. The last is a layout with a non-empty refusal. Reveals stay offGrid as they are now. Tests should check a straight surface, a patterned band against the tiles it lays, the cell-cap fallback, and a refused pattern.